Working out the dealer's outcome chances is the costly part of solving a hand, and today every distinct shoe pays for its own walk of the dealer's tree. Many of the shoes we ask about differ only in how many aces are left (and, for splits, in how many pair cards are left), yet each gets a separate walk. I want shoes that differ only in aces to share one walk, for plain standing and for split hands alike. The chances that come back must be what `outcomes()` gives for the same shoe, allowing only for sums taken in another order.

Today the dealer table has two routes. `outcomes()` walks the tree for one shoe, or for up to `kBatch` shoes at once. `pairSums()` walks it once with the pair value's counts left out and sums the ending sets by slot, a distinct (cards, pair cards) pair. Each count of pair cards left is then a short sum in `standingByPairs`. `slots_` holds those slots per pair value, and `nodeSlot_` maps each node and value to its slot. The Solver's `stand` looks up `outcomes_` by `key_` and, on a miss, calls `dealer_.outcomes(shoe_)`. So every key that differs only in aces costs a full walk.

The pair trick already shows how to share a walk across a count that is left out of the products. I want to push it one step further and also leave out the aces. `leftOf` sets the factors of the pair and, when there is a pair, of the aces to 1. The walk then sums by a group, a distinct (slot, aces) pair. A new `withAces` takes the grouped sums and a particular shoe and puts that shoe's count of aces back, which yields the ordinary pair sums for it. When the pair is aces, the aces are already the pair, so a group is just a slot and the grouped sums are the pair sums. That lets plain standing reuse the same machinery with the pair set to 1. A new `outcomesByPairs` turns pair sums plus a count of pair cards left into the Distribution that `outcomes()` would give. I prefer this to adding a second, separate route for aces alone, because the pair bookkeeping, slot layout and batching are all already in place. The old `pairSums` API gives way to `groupedSums` plus `withAces`. `groups_` joins `slots_`, and `nodeGroup_` replaces `nodeSlot_`.

A few edge cases need care. Building the groups, the aces index is forced to 0 when the value is 1, which is what makes groups equal slots for a pair of aces. The index into the per-slot row is a count of aces, and that row has `kMostOfAValue` entries, so the count must stay below that. The existing static_assert on `kMostOfOneValue` covers this. Group indices are `int16_t`, so the number of groups per value must fit; I'll probably add an assert. `kBatch` now sits next to `groupedSums`, but its value of 10 stays the same. `withAces` has to give zero where the shoe holds fewer aces than a set needs. I expect the clamped falling products handle that, but it needs checking.

Elsewhere, the Solver's `stand` goes through a new `outcomes()`. On a miss it looks up the grouped sums by the key with the aces' bits masked off, walks if needed, and then calls `outcomesByPairs` with `shoe_[1]`. A `prepareEveryHand` can walk every non-ace card set of 21 or less in batches, up front. `prepareStands` loses its own batch arrays. The split caches gain a grouped map and arena, and the split code switches from `pairSums` to `groupedSums` plus `withAces`.

One subtlety is that `outcomesByPairs` sums in a different order from `outcomes()`. Results will match only up to rounding, not bit for bit, so any test or cache that compares exactly has to account for that.

Tests should pin down the following. For several shoes that differ only in aces, `outcomesByPairs` over the grouped sums with pair 1 must match `outcomes()` within a tight tolerance. For a non-ace pair, `withAces` must give the same pair sums, and hence the same `standingByPairs` values, as a walk made directly for each shoe. A batched `groupedSums` must agree with single-shoe calls. And a shoe with no aces left, or no pair cards left, must still come out right.